The Rakuten connector's tests do not check that its two credentials stay out of the task log. Every other store's suite carries its row of the cross-store secret table. The Rakuten store needs the same check, so that neither key reaches the log in any spelling.

The Rakuten product fixture already provides the helpers the other store suites use for this. Tarefa creates the task row, Conector builds the connector, EcoarSegredos echoes the given secrets in their various spellings and returns how many lines it wrote, Log reads them back, and Expostos reports any secret that leaked. The Tray SOAP and Magento suites get the same test shape in this round, and each refers to tests/tasks/test_segredos_lojas.cpp. I follow that pattern rather than writing a Rakuten-specific one, so the table stays uniform.

I create task 77 with level 9 and construct the connector first, since constructing it is probably what registers CHAVE_A1 and CHAVE_A2 as secrets. Then I echo both keys. The test asserts that the log has exactly as many lines as were echoed, that each line reads "N|0|Recusado: [***] credencial inválida", and that Expostos(77) is empty.